The CLI error tests copy the same table machinery into every fixture. Each one declares its own struct of arguments, input, exit code and message, then repeats a loop that runs the host and checks the code, the "kandrel-host: " stderr line and the empty stdout. The test for unknown commands and missing arguments is one such copy. I want that check written once and shared, so the suites cannot drift apart and new error tables stay short.

Right now CliErrors.EndWithOneLineAndADistinctCode defines a local TCase with Args, Input, Code and Message and fills a const array of cases. It then loops over them, calling RunHost and expecting three things: the exit code, stderr equal to "kandrel-host: " plus the message plus a newline, and empty stdout. The chunk error test has the same struct and the same loop word for word. The shared CLI test support now declares a common error-case struct with those four fields and a helper that runs a vector of cases with exactly these checks. So in this test I can drop the local struct and the loop and hand the brace-initialised table straight to ExpectErrors.

Because the field order matches, each entry stays as it is, including the ones built from PathOf and the one with multi-line standard input. Using a plain function that takes a vector, not a macro or a template, keeps the call site down to one call. Gtest failures still carry the message in each EXPECT. The cases and the expected codes don't change, so this test should pass the same way it does today.